The RealTutors.MorseKeysThePracticeAsWritten test fails now and then. The `morse` client sometimes waits forever on a sound server that is busy with other tests' sound. The 60-second timeout keeps the run from stalling, but the test still fails. A hang like that should lead to a fresh try, not a failure. What morse actually keys must still be compared exactly against the expected text.

Today the test starts recording on the sink and runs morse once under `timeout 60`. It expects a zero exit status, stops the recording, decodes heard.raw, and checks that the decoded text ends with the expected string, with at most 4 extra characters before it. When morse hangs on a busy sound server, timeout kills it, the status is non-zero, and the test fails. The hang comes from the environment, not from how morse keys the text, so failing on it gives no useful signal.

I plan to run the command in a loop of up to three attempts and stop as soon as the status is 0. Each attempt starts a new recording, runs morse, stops the recording and decodes it, so `heard` always holds the last attempt's audio and not a mix of runs. I am cutting the per-attempt timeout to 30 seconds so three tries don't add too much time to a stuck run. I am not loosening the comparison: the suffix check and the length bound stay as they are. A retry has to cover only a hang, never wrong keying. `status` starts at -1 so the loop always runs at least once, and the final EXPECT_EQ(status, 0) still reports when all three attempts fail. The expected string moves above the loop so it stays next to the comment about the lost VVV.